Two laptop simulators can run against the same fake sysfs tree: one runs continuously while another is run with --once to flip "online". If the one-shot run writes between the running simulator's read and its write, the change is overwritten and lost. Concurrent simulators sharing a tree should not lose each other's changes.

Today Laptop::step reads the tree through takeOverOutsideChanges, endThreshold and the start attribute, and then writes the tree back with nothing serializing it against another process. A second simulator run with --once can set "online" inside that window, and the running one then writes its stale view over it. The fix is mutual exclusion between processes around the whole read-and-rewrite in step. A mutex inside the process does not help because the two simulators are separate processes. Lock files add cleanup problems. An advisory flock on the root folder itself needs no extra file: it opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, takes LOCK_EX, and closing the descriptor in a RAII guard releases the lock on every return path.

If the open fails, the guard just proceeds unlocked rather than failing the step. The --once path probably has to take the same lock around its own change to "online", and I still need to check that it does, or exclusion is one-sided. A test would hold the lock in a second process while step runs, change "online" there, release, and check the value survives.